Listing power supplies is called often, yet it builds its result by growing a list one append at a time, even though the number of entries is known before the loop starts. The result should be built at its final size from the outset, avoiding needless work on this path.

Right now psu_list checks the result of H.get_psu_list, caps the count with valid_entries against the capacity of psu_status.entries, then creates an empty list and appends each psu_entry result. Since supplies is known before the loop, each append only adds repeated growth checks and possible reallocation. I plan to create the list with supplies slots and fill each slot directly with PyList_SET_ITEM, using release() on each Ref, because the slot steals the reference. Whether new_list already accepts a size, and whether it leaves the slots empty, needs a look.

The edge case that matters is psu_entry raising partway through. The list then has empty trailing slots when the Ref drops it. As far as I know, list deallocation tolerates empty slots, so nothing leaks and nothing is freed twice. Casting size_t to Py_ssize_t is fine because supplies is capped by the entries capacity. A test should check that the list length equals the capped count, entries stay in order, a zero count gives an empty list, and an oversized count stops at capacity.